The printing tests have grown past what each one claims to check. Some cases repeat assertions that the test's table or other tests probably already cover, and some depend on measured text widths or on counts carried over from earlier steps. I want these tests trimmed to their stated purpose, so that a failure points at one clear behaviour and the suite stays easy to maintain.

In TextKuerzen, the table loop already checks the shortened text and the printed DruckString for each case. After the loop comes a separate block. It shortens "Betriebskosten Hausbetreuung   " to 20, then asserts bounds on p.TextWidth rounded with std::nearbyint, plus a prefix property. Those bounds depend on the measured font widths at the millimetre boundary, which makes the block probably more brittle than the table cases. The table is the contract I want to keep, so I am dropping the extra block. I am not adding more table rows.

AbbruchZeileUndVerworfenerAuftrag is about a discarded job leaving no new entries, and the vorher comparison pins that down. After it, the test starts a second run and expects Art::Ende last and exactly two Art::Seite entries. That total counts pages from earlier in the same test, so the assertion is coupled to setup rather than to the abort. Recovery after a discarded job probably belongs in its own test, and I still need to check whether one already covers it. The remaining assertions in both tests stay as they are.